With word wrap on, the editor is slow on very long lines. To show, paint, or place the caret on just a few rows, it lays out the whole line. Finding where a position sits relative to the top of the view can also step through every row in between. Caret moves made in the model, such as up and down, should probably follow the wrapped rows seen on screen, not the buffer's lines. The editor should do only the layout it needs for what it shows and where the caret goes, so long wrapped lines stay responsive.

Today the widget's `Impl` owns the first shown row as a plain `TKrqRowPos top`. It answers every row question through `RowsOf`, which asks the wrap cache for the full list of row starts of a line at the current text width. `RowCount`, `RowOfChar` (an upper_bound over those starts), `NextRow`, `PrevRow` and the paint loop all go through it. One visible row of a huge line therefore costs that line's whole wrap. `PointOf` also walks `PrevRow` from the top with no limit whenever the position is above it, and the edit model, which moves the caret, has no view of these rows at all.

I want one object that owns the rows on screen, built over the model, the wrap cache and the layout. It can use the layout's new row-at-a-time wrap, so a line is laid out only as far as asked. The model gets it through `SetRowMap`, so caret moves follow screen rows. I am not keeping the helpers in `Impl` and just making `RowsOf` lazier. The model needs the same row logic, and two copies would drift.

In this header, the row position struct moves into the new header. `Impl` keeps a `top` member, but as a reference to the rows object's top row, so existing uses of `top` keep working. Member order matters now. `rows` is built from `model`, `caches.Wrap()` and `layout`, so those must be declared before it, and `top` after it. I still need to check that `layout` in particular comes earlier. `RowsOf` and `RowCount` go away, and `ScrollRows` takes `count` so its argument is not confused with `rows`. The rows object, not only the widget, can now move the top. So I add `TopMoved`, which clamps the top, updates the scroll bars and repaints, and I wire it to the rows object's top-changed callback. The constructor also sets the rows' width and sync callbacks. The destructor clears the row map, and `SetWordWrap` tells the rows whether wrapping is on.

`PointOf` should cap its walk at a few rows past the visible ones and estimate beyond that. A test should pin down that rows and bytes asked in any order, including bytes past the line's end, match the whole line's wrap.